When a matrix product or a general or Cholesky factorisation runs short of memory, the failure is inconsistent. The workspace allocator reports it as the library's own terminating out-of-memory matrix error. The product kernel's scratch buffer, which comes from operator new, lets std::bad_alloc escape instead. The existing test leaves products out for this reason. Callers and error handlers should see the same library error for every out-of-memory failure, including in products and factorisations of large problems, and the test should cover them.

Right now WorkAllocator::allocate raises RWMATH_NOMEM with RW_TERMINATE and the "workspace" text when malloc returns null, and then calls std::abort. The product entry points in GenFamily (matrix–vector, vector–matrix, and productOf for the general case) call kernels::productInOrder directly. For larger orders the kernel probably takes a blocked path whose packing storage comes from operator new, so a failure there shows up as std::bad_alloc rather than as the library error. The dgefa, dgeco and dchdc calls in the factorisations probably use that same kind of scratch, so they need the same treatment.

I'll move the raise into a shared helper in a new out_of_memory header. WorkAllocator will use its raiseNoMemory, and a companion withNoMemory will run a callable and turn any std::bad_alloc into the same raise. The wrapper has to pass back the callable's return value, because dgeco returns the rcond and dgefa and dchdc return status codes that the callers still test. Catching at each call site is an alternative, but it would copy the same translation into many places. Swapping the kernel's allocations for WorkAllocator would mean reaching into the kernels, which I'd rather leave alone. Only the kernel call goes inside the wrapper. The result vector or matrix is allocated outside it, so its failure keeps its existing path. One case still needs a look: whether the helper itself can allocate while reporting, for example in how it builds the message.

The fault-injection test should now include order-130 problems. These are large enough to reach the blocked kernels: product, matrix–vector product, a DoubleGenFact solve, and a non-pivoting DoubleChDecomp of transposeProduct. The test should check that every injected failure ends up as the library's out-of-memory error and never as a stray bad_alloc. I'll also update the comment in that test that excused products.